In the payment/receipt window, the Receipt button and the Create Debit/Credit Note button lose their own rules once the month is closed or reopened while the window is open. After the month's lock, either button can be left enabled or disabled as the lock set it. So a stored payment can offer a receipt, or the note can be offered in a closed month. Receipt should be available only for a stored receipt, or for a stored payment while Receipt is chosen. The note should be available only while money is unallocated in an open month. This must hold when the window opens and through every close and reopen of its month.

Today `redisplayTotals` is the only place that sets the note button. It enables the note whenever `totals_.unallocated` is non-zero and never looks at the period. The Receipt button is handled in `enablePrintButton`. For an unstored voucher it is turned off. For a stored receipt it follows the print flag. For a stored payment that is not a receipt it is simply not touched. As I understand it, closing or reopening a month enables or disables every button of the window and then calls `enableSaveButton`. Any button that `enableSaveButton` does not set again keeps the blanket state the lock gave it.

That is the cause of both faults. After the lock, the note button is re-derived only when totals are next redisplayed. Until then it can sit enabled in a closed month, or disabled in a reopened month with money still unallocated. A stored payment's Receipt button is never reset, so a reopen can leave it on. The note rule depends only on the period and the unallocated amount, so it belongs beside the Save rule. I'll move it from `redisplayTotals` into `enableSaveButton` as `!periodIsClosed() && !totals_.unallocated.isZero()`. `redisplayTotals` already ends by calling `enableSaveButton(true)`, so the totals path keeps working. Patching the month-lock handler to skip these two buttons would also work, but it scatters the rules. Keeping every rule in the function the lock always ends with seems cleaner.

For Receipt, `enablePrintButton` needs an explicit answer in every case. Unstored means off. A stored receipt follows the flag, as it does now. A stored payment gets the state of the Receipt/Payment choice, on only while `vouReceipt_` exists and is checked. That choice probably sets the button elsewhere too, and this mirrors it, so the lock cannot override it. The null checks on `btnShowReceipt_` and `vouReceipt_` have to stay.

Some edge cases follow from Save's rule. When the month reopens on a balanced stored voucher, Save comes back on. Print and Delete then go off, because they get `!save`. The stored receipt's Receipt button follows Print and also goes off. That is the consequence of the existing rule, and the test should state it plainly. A voucher opened fresh in an already closed month should show Print, with no Receipt for a payment and no note.

The test helpers need a small generalisation. Besides the existing receipt with its credit note, I need a stored payment with a note. So `saveReceiptWithNote` becomes a wrapper over a helper that takes the party, item, side ("In" or "Out") and money. The test also needs the utility jobs header for `closeAccountForYear` and `reOpenAccountForYear`, plus a `settle()` after each call made while windows are open so the lock's notifications reach them.

The test should check all three buttons (Receipt, note, Print) at every step, with a scoped trace naming the state. It starts with a stored payment and a stored receipt, both fully applied. The month is closed, reopened, and the windows are closed. Then the payment is reopened inside a closed month. Last comes a new receipt with a ticked row showing unallocated (535.00). Its note must be on, go off when the month closes, and come back when it reopens. After 600 is typed, unallocated shows 65.00 and the note is still on. Clicking the note brings unallocated to 0.00 and the note goes off.